The render tool trusts a WAV file's format fields too far, and damaged files get through. A sample rate read as a signed number can kill the tool. Any block align is read as the sample size implies. Formats it cannot decode are read as 16-bit integers, or render as nothing. NaN and infinite samples come out as silence. A FIFO given as input hangs the tool. Every such file should be refused with one clear line that names the problem. A stray byte after the last whole frame should render with a warning, and an odd byte rate should not matter.

Today the tool checks only some of the "fmt " chunk's fields, such as the channel count and floating-point widths, before passing it to the framework's WAV reader. The damaged-input test already has rows for absurd channel counts and odd floating-point widths. It has nothing for a sample rate near the top of the unsigned range, a block align that disagrees with channels times bits, an unknown format tag or extensible sub-format, a truncated extension, valid bits above the container, or non-finite float samples. The comments I am adding to the rows describe the failures. The reader divided by the sample rate taken as signed, so INT_MIN / -1 killed the process. It read any block align as the sample size gave it. It decoded what it could not handle as 16-bit integers, or produced nothing. So the tool has to check every field itself, and this file has to hold it to that.

The rows need format chunks whose fields disagree with one another. The helpers' formatChunk derives the byte rate and block align, so I am moving to a raw form that writes each field as given. On top of it I add monoFormatWith, which fills in the consistent values unless told otherwise. I add extensibleWith, which overwrites or truncates an extensible chunk at a byte offset, to build the cut-to-18-bytes, zero-extension-size and foreign sub-format cases. I add floatStereoWith, which puts a chosen value at one frame and channel of stereo 32-bit floats, or in every sample.

The order of checks shows in the messages. A file with 65-bit samples, sample rate 0xFFFFFFFF and byte rate 0x80000000 must fail on the bit depth, not crash on the rate. The sample-rate bounds are 8000 to 768000 Hz, so the rows test 0, 7999, 768001 and 0xFFFFFFFF, the last printed as 4294967295. The block-align rows cover 16-bit stereo with 24-bit stereo's values (6 where 4 is right) and 24-bit stereo padded to 8. For non-finite samples the message gives the kind (NaN, +Inf, -Inf), the channel counted from 1, the frame, and the time to three decimals. I also test the first and last frame and a file of nothing but NaN, which must report the first one.

Two cases are not refusals. A byte rate of 0 or 0x80000000 is ignored, and the file renders as the plain file does. Audio ending one byte into a frame renders its whole frames and says so on standard error. renderTheAudio has so far only compared output, so I am letting renderedOutput hand back standard error. checkRenderTheAudio will then require exactly the row's line after "calderine-render: ", or nothing when the row has no line. This also pins that every existing renderTheAudio row stays silent.

The FIFO row expects "the input is not a regular file". The snapshot helper must not itself block on a FIFO left in the output folder. The helpers change alongside to read only regular files and to record just the kind of anything else. I still need to check that a fifo maker exists in this file, or add one.

All these checks could still pass while the reader returned silence or garbage for the plain file. The byte-for-byte comparison against withoutMetadata would still hold, because both sides would be equally wrong. So the plain baseline also gets compared with rendertest::renderInProcess. That takes the ramp decoded as signed 16-bit little-endian over 32768 at 48000 Hz, within rendertest::renderTolerance. This ties the baseline to what the plug-in really makes of those samples.